Today the content index only speeds up plain text searches. With Whole Words or Regex switched on in the Match menu, a search on a kit of thousands of files probably still reads every file, even though its matches clearly need certain text. Searches in these modes should read only the files that may hold a match, while still giving the same answer as a full scan.

Right now the index picks its files from the spellings of the query text alone, through PrepareQuerySpellings. Nothing there knows about the Match modes, so a whole-words or pattern search probably falls back to reading everything. I want the choice to come from the search's own matcher instead. I'll prepare the QueryMatcher with the mode flags and let SearchLiterals give the plain and UTF-16 literals, or say it has none. That is better than re-parsing patterns inside the index: the literals then always agree with what the matcher accepts. When there is no usable literal, as with \w+ or a two-letter query, the search must say "all" and read every file.

In the user-level test I'll switch on IDM_WHOLE_WORDS and search "needle". It must give the same rows as the plain search and read the same 6 files. Then I'll switch on IDM_REGEX and search "holds a need[l]e". That must give the needles rows and read 5 files, leaving out the UTF-16 file, which doesn't hold what every match needs. Each mode is toggled back off afterwards, so the status-line check that follows runs as before.